When a month's files are validated together, a 013100 file's affiliation dates are checked against a date carried from an earlier 011100 run. Neither the month table nor month.json says which date that was or which 011100 file it came from, so a finding cannot be traced back to its source. Each 013100 file should report that date and name the 011100 file among the month's files that supplied it.

Today runMonth calls runValidate once per recognised file through a MonthMember. The member passes a label in and carries counts, findings and split files back out. It does not pass the month's earlier runs in, and it does not report the service's validation number or anything about the compared date. A "195" request gives the carried date and the validation it came from, but that validation is only a number. To turn it into a file path, runValidate has to know which files the month has already validated, keyed by validation number. So I add three fields to MonthMember. The map of validated files goes in. The validationNumber and an optional CarriedDate come out. runMonth records each number after a run and hands the growing map to later files.

I set validationNumber as soon as the session starts, because even a run that ends without its rows may still carry a date forward. The carried date stays nullopt for structures other than 013100. fromFile stays empty when the 011100 was not validated earlier in the month. A test should pin down an 011100 file followed by a 013100 file: the 013100 entry should name the 011100 path, and a 013100 file checked alone should name no file. It should also check that a service answering "96" yields NotTold.